LinearStretch::Tile has undefined behavior when a tile does not start at the left edge of the source: it forms a pointer to before the start of its temporary row buffer. This can trip sanitizers or be miscompiled. Tiles should render the same pixels with well-defined indexing.

Each output row first blends the two source rows into `mixed`, covering columns `first` through `last` plus one repeated edge entry. Then it sets `m = mixed.data() - first` so it can index with the raw source column from `x0_`. When `first` is positive, that subtraction points before the start of the buffer. C++ makes that arithmetic undefined even if the accesses that follow happen to land inside the buffer. An optimizer or UBSan's pointer-overflow check is entitled to act on it.

I'll keep `m` at the start of `mixed` and subtract `first` from each column index instead. That costs one subtraction per pixel. The alternative is sizing `mixed` to span from column zero, which wastes memory and blending work for tiles far to the right. The bounds stay the same: `i` runs from 0 to `last - first`, and `i + 1` may reach the repeated edge entry, which is exactly what that entry exists for. This relies on `x0_` values for the tile lying within [`first`, `last`], which is probably how `first` and `last` are chosen, and I should confirm that.

A test should render tiles with a nonzero `x`, so that `first` is positive, check that they match a full-width render pixel for pixel, and run under UBSan.